Merging a second map file into the open map can go wrong today. If the other file cannot be read, is not a map, or comes from a newer program version, the merge is refused, yet the open map has already lost its floor-plan image and its undo history. A refused merge should leave the open map, its floor plan, its undo history and its autosave file exactly as they were, and callers should be able to tell that it was refused.

Right now loadMap always does the same things first: it clears the background images, disables the four floor-plan actions and clears the undo stack, and only after that calls m_document->open with the crash-on-load marker set around it. That order suits a fresh load, because the caller has already reset the window. For a merge it does not: the open map's state is thrown away before anyone knows whether the other file will be accepted. A map of a future version should still be readable into an empty map, but it must not be merged into an open one.

My plan is to do that clearing up front only when the call is not a merge. The model will drop the old floor plan during a merge only after the file is accepted, and TSModel::open gains a replaceBackground flag for this. I will move the open call and the crash marker into readMapFile, and the settings write into storeOpenMapSettings, so the refused path can return early and skip the settings write. loadMap then returns a bool, which is false only for a refused merge. Overrides such as the test window's have to return true. Tests should check that a refused merge keeps the undo stack, the background images and the autosave file unchanged.